The program has no full-screen mode, which a classroom board needs. Every window should be able to fill the screen, switched with F11 or chosen at start with --vollbild. Content should stay centred at the largest zoom that fits, and clicks must land on the right controls.

Today TwipsPlaced::apply turns rect_ from twips into pixels and sets the geometry from there. It assumes the window's client area starts at its top-left corner. In full screen the window is as large as the screen and the content sits centred inside it, so every control would land off by that offset. Zoom also has no ceiling tied to the screen: zoomToFit aims at about three quarters of the available height, which is not right when the window itself is the screen.

I add largestZoomWithin in the twips header. It steps down from the maximum zoom by quarter steps until the window in twips fits the screen in pixels, and it stops at 1 even if nothing fits. In apply, when the parent is a Form, I translate the pixel rectangle by the form's clientOrigin. Form is only forward-declared in the header, and Form is made a friend of TwipsPlaced, so that Form can re-place its controls whenever the client area moves. The alternative would be to wrap each window's content in a nested widget, which would touch every control's parent and geometry.

Tests should pin down that on an 800 × 600 offscreen screen the start page reaches 1.25 and is centred within a pixel. Ctrl+Plus must not pass that zoom, and Ctrl+0 must return to it. Controls are found at clientOrigin plus their twips centre, and a shot in full screen still hits the square under the pointer. Test setup resets full-screen mode.